Two view test fixtures each carry their own identical copies of Eye() and Direction(), which read the camera position back from CScreen. These helpers should live in one shared place, so that every camera test reads the camera the same way and a fix only needs making once.

Right now this fixture has protected static Eye() and Direction() helpers. Each one declares an eye and a direction vector, calls CScreen::Instance().GetCameraPosition, and returns one half of the result. The View fixture in the other test file has the same two functions word for word. Two copies can drift apart. If one changes, for example to re-read the camera after an update, the other will not. I am moving both helpers into a shared header, EngineCamera.h, as free functions in a viewtest namespace. Each fixture keeps its own thin Eye() and Direction() wrappers that just forward to these.

I keep the wrappers instead of rewriting every call site to viewtest::Eye(). That keeps the test bodies unchanged and the change small. PlaceCamera still calls CScreen::SetCamera directly. Both test files need the new include. The tests themselves must behave exactly as they do now. They already check camera eye and direction after drags and mouse events, and they should pass without edits. I still need to check that the shared helpers read back the same eye and direction that GetCameraPosition returns today.